A damaged or hand-edited config.xml can set the book's layout numbers so that the book no longer fits the screen. Examples are a page rectangle turned inside out, frames of no size, or margins wider than the screen. The book then collapses or is drawn off-screen. When the numbers together make no sense, the game should draw the book with the default layout and say so once. A sound custom layout should still be honoured.

Today the frame-choice book reads the globals BOOKOPTSIZEULX/ULY/DRX/DRY, offsetfrompage, COUNTPIXELFORFRAMEONBOOK, SIZEOFFRAMESINBOOKPSNT, C_COUNTPIXELFORFRAMESOFFSET, C_FRAMES_EXTRA_BOUNDBOX and C_BOOKMAXFRAMEROTATION directly, in Reset, RenderMounted and LayOutFrames. Whatever config.xml holds goes straight into the drawing. I could clamp each number on its own, but the numbers only mean something together. An ULX that is fine next to one DRX turns the page inside out next to another. Mixing clamped values with read ones gives a book nobody designed.

So I'll declare one layout record and one accessor here, next to the externs. The accessor returns the read numbers when they are all sound as a set, and all the defaults otherwise. It prints once. The callers switch to that record. The test should check these things. The shipped layout passes through unchanged. A narrower but valid page is kept. Each kind of nonsense, such as an inside-out rectangle, a page below 0.4 of the screen, out-of-range percentages, mounts or offsets, or a 300° rotation, falls back to the full default set.